The hook's spool walk is meant to decide that a mount made by another user is foreign before any call reaches inside it. The tests have no way to check this. Today the test support can only set up bindfs mounts, which answer every request, so a walk that wrongly stats, opens or lists inside a FUSE mount still passes. I want test support that mounts, as root, a FUSE file system belonging to a chosen user, with or without allow_other, whose daemon never answers. Any call into it should then hang instead of passing. Afterwards the test needs to learn which requests reached the mount, and the mount must be torn down cleanly. On platforms without this, the support should give a skip reason.

This support file only knows bindfs mounts, set up and torn down with restoreMachine-style helpers. bindfs serves every request, so it cannot show whether the walk touched the inside of a mount, and its ownership is not the "another user's FUSE" case that the new notEnterable and mountForeign reporting handles. I need a FUSE server that I control byte for byte. It accepts INIT so that the mount becomes live, then leaves every other request unanswered and reports that request's opcode back to the test. Pulling in libfuse just to not answer seems heavier than speaking the kernel protocol from linux/fuse.h directly. That protocol only needs one read loop and one INIT reply.

Mounting for another user needs root. I will refuse early with a message when geteuid() is not 0. I open /dev/fuse through the existing fuseDevice, then call mount(2) with fd=, rootmode=40000, and user_id and group_id set to the daemon user, adding allow_other when asked. After that I fork. The child drops to that user with setgroups, setgid and setuid, then serves. For the group id I use the same number as the user id. That is a simplification and probably fine for test users. Every failure path must undo what came before it. A failed pipe detaches the mount and closes the device. A failed fork still fills the mount record and goes through the normal teardown, and the teardown skips waitpid when the pid is not positive.

The serving loop polls the device and a release pipe. Closing the release pipe's write end wakes the poll, and the child exits with 0. A read must offer FUSE_MIN_READ_BUFFER plus room for a large write, or the kernel rejects it. The buffer is static so it stays off the stack. EINTR continues the loop, ENODEV means the mount went away and exits 0, and other short reads exit 2. The INIT reply echoes max_readahead and takes the smaller of the kernel's minor version and ours. It sets modest max_background, congestion_threshold and max_write values, and time_gran 1. Non-INIT opcodes go into a pipe that is non-blocking on both ends. A full pipe then cannot wedge the daemon, and draining it later cannot hang.

A stalled call would hang the test forever. To prevent that, the child arms alarm(lifetimeSeconds). When the daemon dies, the device closes and the kernel aborts whatever was waiting, so a buggy walk fails slowly instead of never finishing. Teardown closes the release end, waits for the daemon (retrying on EINTR), drains the recorded opcodes, and detaches the mount. The detach is checked with EXPECT_EQ so that a leaked mount shows up in the test output. On non-Linux systems both calls are stubs: mount returns a reason to skip, and unmount resets the record.

The header probably needs a StallingMount record with target, daemon, release and requests fields. Its defaults should make teardown a no-op, with descriptors at -1 and the daemon unset. That still needs a look. The new includes for grp.h, poll.h, signal.h, algorithm, cerrno and cstring follow from what the loop uses.

A test should mount this as a different user and point the spool path through it. It should then assert that the walk returns the foreign-mount or not-enterable finding, and that unmountStalling reports no opcodes: the walk sent no request at all into the mount. It should run once without allow_other, where the kernel itself denies entry, and once with it. The test should finish well inside the lifetime.